Undoing an import, and redoing it, is far too slow once the import is large. Every imported record is moved into the bin, or brought back from it, with its own statements. Each one also builds and parses JSON through a full document. The cost grows with every record, and a big import can stall the program.

Undo and redo of an import should scale to many records. The results must not change: the same bin entries, the same stored text for each record's values, and the same refusals with the same messages when a record was deleted or its id was taken meanwhile.

Today `FieldChange::unmakeImport` walks the id runs and calls `RecordBin::moveWithin` for each id. That call reads the record, inserts one bin row with the time and `encode(values)`, and deletes the record by id. `remakeImport` calls `restoreWithin` with `Refuse` for each key. That takes the entry out of the bin, checks `idTaken` with a count query, and runs `insertRecord`. `insertRecord` calls `readRecordColumns` again for every record and matches names against columns case-insensitively in a nested loop. `encode` builds a `QJsonObject` and a `QJsonDocument` just to get one compact line, and `decode` parses through `QJsonDocument` every time. So the per-record costs are several round trips, fresh statements, a re-read of the schema, and JSON objects.

I want two batch entry points, `moveAllWithin` and `restoreAllWithin`. They work a chunk of ids or keys at a time and use `RowReader::ChunkKeys` as the chunk size. The SQL helpers take a count: `deleteRecordsById`, `takeFromBin` and `selectRecordIdsAmong` use IN lists, and an unbound mark there is Null and matches nothing. That means one full-chunk statement can also serve the short final chunk. Multi-row inserts can't work that way, so a small `ChunkWriter` prepares the full-chunk insert once for each set of columns. It builds a one-off statement for a partial chunk and flushes whenever the columns change. The single-record paths move onto the new helpers with a count of 1, and their two error messages go into shared functions so both paths give the same text.

The order of rows that RETURNING gives back is not something I rely on. The bin insert returns both the key and the id, and I map id to key, then give back keys in the order of the ids, with 0 where a record is gone. The caller then throws its "deleted by another program" refusal for the first 0. On restore, I key the taken entries by the BinKey that comes back. A missing key throws the not-in-bin error, and an id already present, found by one select per chunk, throws the id-taken error. Both throws can come after some records from that chunk are already inserted. Earlier chunks may already be written, but that is inside the caller's transaction, which rolls back.

The stored text has to stay what `QJsonDocument` writes compactly, because the text already in the bin and other readers of it probably expect that. I write it by hand: names in map order, which is sorted the way a `QJsonObject`'s keys are, `null` for Null values, and short escapes for quote, backslash, \b \f \n \r \t. Other control characters and lone surrogates get \u escapes, and valid surrogate pairs pass through unchanged. For decoding I add a fast reader that accepts only text I can be sure of: names strictly ascending and each once, no surrogates and no escape of one, and no byte order mark, since the document parser drops a mark that begins a text. Anything else falls back to `QJsonDocument`. Empty strings must come back empty, not null.

Smaller points to handle. `DeletedAt` rewrites the timestamp only when the millisecond changes, and `moveAllWithin` still calls `makeBinIfMissing`. Column picks are cached and rebuilt when a record's names differ. The id stays the first bound column on restore. An object with no values is written as "{}".

Tests should check that `encode` output matches `QJsonDocument` compact output for quotes, backslashes, every control character, lone and paired surrogates, a leading byte order mark, and Null values. `decode` should round-trip all of these, including the inputs that take the fallback path. A move of more than one chunk with some ids missing should give keys in id order with zeros. A restore should refuse, with nothing changed, when an entry is gone or an id was taken again. Finally, undoing and redoing an import should bring back the same ids and values, including for columns whose spelling differs in case.